While automatic play is on, the "AutoPlay" caption sits at the right edge of the story screen, a little below the top and under the quick-save notice. On a vertical page the first column of text starts at that right edge, three characters down, so the caption runs over the text the player is reading. This is worse with a longer caption. The caption should sit where no page ever writes: clear of a vertical page's columns and of a horizontal page's lines and speaker name. It should still be visible, and it should still disappear when the click that ends automatic play comes.

Today the caption is placed at the right end of the canvas, from about a tenth of its height down, below the quick-save notice. The existing test checks for it there: it reads an 8F by 2F strip at the canvas's right edge at 10% of its height and looks for bright red drawn over black. That spot fits a horizontal page, whose lines stay inside the box. A vertical page, though, writes its columns starting at the right of the stage, three message characters below the top, and fills leftwards. The first column therefore passes right through where the caption stands. With a short caption like "Auto" this may only just touch the column. A longer translation reaches clearly over it.

The one band that no page uses is the top strip of the canvas. The vertical page begins three characters below it, and the horizontal page, with its speaker name, sits lower in its box. The quick-save notice already uses the top right. So I want the caption in that top strip, to the left of the quick-save notice, which means left of the canvas's right fifth. I considered shifting it further down or further left inside the right area, but that only moves the clash, because the columns fill the whole width leftwards. I also considered hiding the caption while a vertical page is up, but that throws away the indication exactly when the player needs it. The top strip avoids both pages by construction.

The placing itself lives in the unit's drawing code, and I still need to check how the quick-save notice is positioned so that the two don't overlap. The existing test's comment and probe have to follow the caption. It should now read at the top of the canvas (y of 0), ending at 80% of the width, and the comment should say "in the top strip, left of the quick-save notice".

A new test should pin down the real requirement, not just the coordinates. It widens the AutoPlay system text to "Automatic play" so that, at its old place, the caption would reach over the first column. Then it shows two pages in turn with typing finished. The first is a vertical one of 200 wide characters ending in %K%O030. The second is a horizontal one with a 【CH】 speaker and 250 characters ending in %K%P. For each page it asserts that IsVertical matches, turns auto_continue on, and takes the caption label's own rectangle. It checks that the width is positive and that bright red shows there, so the caption is really drawn.

Then every layout cell, offset by the box origin, must not overlap that rectangle. Touching edges count as apart, which is why the comparisons use >= and <=. Finally, with automatic play off, the same rectangle must stay dark (below 16). That proves no ink from either page is drawn under the caption's place. The full-page texts matter because a short page would never reach the corner and the check would pass trivially. HOLD in main keeps the script from moving on, and end_wait_time is raised so the box does not advance by itself while frames step.

There are some edge cases. Both probes draw over a black clear, so only red from the caption or the text can register. The overlap check uses the label's reported geometry, not a guessed box, so it follows any font or caption length. Reading the canvas rectangle needs integer pixel bounds, so the float rect is truncated for the read.